The View menu's palette item (command 33) is greyed out, and the three palette-mode keys (commands 156 to 158) do nothing. The palette tool window should be created along with the main window. The menu item should show and hide it, with its check mark kept in step, and the mode keys should switch its mode. Its target settings should be kept from one session to the next.

Today the main window registers command 33 in BuildViewMenu with setEnabled(false). The palette mode commands 156 to 158 are added with a null menu and no handlers, and a comment says the palette window adds their work. The header forward-declares TFormDock but knows nothing of the palette. So I forward-declare TFormPalette and add a palette_ member, a public Palette() accessor, and a private BuildPalette(). The constructor calls BuildPalette() once the dock exists. The palette reaches editors through callbacks that walk dock_. It does not hold pointers to editors, because pages come and go.

Edge cases: the palette can close itself with its own close button. In that case the menu check has to follow modeChanged and not rely only on the action's toggle. The destructor saves Targets() into Settings().palTarget and deletes palette_ before SaveAllSettings(). Deleting it writes default.pal, and the targets need to be in the settings before they are saved. I should also look at whether the settings dialog emits paletteHideTimeChanged. A test should check that toggling command 33 shows and hides the window and that 156 to 158 set the mode.